Saving the plot as an image offers only BMP, GIF and PNG, always at the plot panel's current size, and the file type picked in the dialog decides the format even when the typed name says otherwise. So "plot.png" saved with BMP selected comes out as a BMP. Users need vector output (SVG and PDF) for reports, a way to choose the picture's size, and the format to follow the extension they type. The size should be given in pixels for raster files and in millimetres for SVG and PDF. The last size of each kind should be offered next time, across sessions.

Today the export command takes the prompts, the file chooser, the graph field, the panel size and the background colour. It writes the picture the last repaint left, at exactly the panel's size. The chooser filter lists three raster types. The test TypeDecidesTheFormatNotTheName pins down that the selected filter wins over the name: "looks-like.gif" saved as BMP starts with "BM". That rule is what surprises users, and it has to go. The missing vector formats and fixed size are plain gaps.

I'll give the filter two more entries, "Рисунок SVG (*.svg)" and "Документ PDF (*.pdf)". The format should come from the extension when it is a known one, compared without regard to case. If it isn't, the chosen type supplies both the format and the suffix. That way "plot.PDF" with PNG selected gives a PDF, "plain" with GIF gives a GIF, and "plot.txt" with SVG gives SVG content under that name. The chooser's DefaultSuffix should keep following the selected type, so the next dialog proposes it. A single table of name, type and expected magic bytes ("GIF87a", "BM", "\x89PNG", "<?xml", "%PDF") covers all of this better than separate tests.

For the size, the command will ask through the prompts seam, with a question that carries an initial size and whether it is in millimetres. Raster types ask in pixels. SVG and PDF ask in millimetres. Each unit remembers its own last answer. With nothing remembered yet, the pixel question offers the panel size. The millimetre question offers the panel converted at 1/96 inch per pixel, which for 300 by 200 is 79.4 by 52.9. Those values are rounded to one decimal, and the test compares them with QSizeF's fuzzy equality. If the form is cancelled, the command returns false and writes no file.

A picture at another size can't reuse the painted field. It has to be drawn again, so the command needs what the plot is made of, not only the field. I'll bundle the field, panel size, background and a scene holding the plot settings into one argument, plus a small struct for the remembered sizes that the caller owns. The alternative is a growing list of loose parameters, and that would keep getting worse. When the size asked equals the panel's pixel size, the export should still write the field as painted, byte for byte what it wrote before. That keeps the old behaviour for anyone who just presses Enter.

Beyond the command, the scripted prompts need a queue of size answers and a record of the questions asked. With no answer queued, they should return the offered size, as Enter would. The main form owns the remembered sizes, loads them from QSettings at start-up and stores them after each export, so they survive a restart. The form's export handler passes the scene from the app state. The test fixture needs default plot settings to build its scene.

The tests should pin down several things. A 640 by 480 PNG really has that size. The second question is in millimetres and starts from the converted panel size. A later pixel question starts from the last pixel answer, and the millimetre question from the last millimetre answer. The panel-sized export matches the encoded panel picture exactly. A cancelled export leaves no file. The SVG records its physical size as width="120mm" height="90mm".